When saving a note to a new folder, an image that should be copied alongside it can fail to copy, for example because the disk is full or a file-size limit is hit. The link then correctly points back to the old image, but the folders made for that copy stay behind, empty, in the new location. A failed copy should leave nothing behind, no folders and no partial file.

Right now `decide` calls `make_parents` for the image's relative path, recording each new folder in `created`, and then calls `copy_to_new_file`. If that returns `Copy::Failed`, the code falls through and the link is rewritten to reach back to the old folder. However, the folders just made stay on disk. They are still listed in `created`, so a later `remove_created` would clear them, but on a successful save nobody calls that, so the clutter is permanent. The fix is to note `created.size()` before `make_parents` and, on `Failed`, undo everything from that mark, newest first. Folders go through `rmdir`, so one that already held something, or that another copy filled, stays put. `remove_created` already has this reverse-walk loop, so I'll pull it out into a helper that pops from a mark and have `remove_created` call it on a copy from 0, instead of keeping two loops. The `Exists` case keeps its folders, because a file now lives in them.

For the test, I need a copy that fails after its file is created. Setting `RLIMIT_FSIZE` low with `SIGXFSZ` ignored gives EFBIG. Then I assert three things: the link goes back to the old path, `created` is empty, and no `pics` folder exists under the new folder. Afterwards the limit and the signal are restored.